The session-close test that destroys a CMdSession while other threads are blocked inside it only starts one quote waiter, one answer waiter and one event waiter. With a single thread of each kind, every one has usually already returned before the destructor gets far, so the test rarely covers a waiter that wakes up while destruction is already in progress. That is exactly the case most likely to hit a use-after-free or hang. The test should put enough concurrent waiters of each kind into the session that some of them only leave their wait after teardown has started. Each must still finish promptly and report failure.

Right now the test connects, submits one login, drains the connected event, and then launches three std::async tasks. One waits in quotes.Next, one in WaitAnswer for that login, and one in events.Next, each with 60s. After a 300ms sleep it resets the session and expects each future to end within 2s and return false. Those are the right assertions. The trouble is that one waiter per queue gets woken almost at once by the destructor's first notify, so the period where a waiter is still running down its wait path while members are being torn down is barely exercised.

To widen that period I want several waiters of each kind, so the wakeups spread out and some are still running after the destructor has moved on. Six rounds of the three waiter types gives eighteen threads. That is enough contention without making the test slow. Each answer waiter needs a login ID of its own, so SubmitLogin moves into the loop and each call is checked with ASSERT_GT. That way no two threads wait on the same answer and the path stays realistic. The lambdas capture the same things as before: quotes and events by reference, and waitedOn and login by value.

Holding all the futures in one std::vector<std::future<bool>> lets me check them all the same way. For each one, EndsWithin(waiter, 2s) must hold and get() must be false. Since every waiter type already returns a bool, there's no need for separate collections. I add the vector include. One thing to watch: an ASSERT failing inside the loop returns early while other futures are still live. The destructors of std::async futures block, so a hung waiter could stall the test for up to 60s instead of failing cleanly. I accept that, because the 60s timeouts bound it.

I'm leaving the 300ms sleep and its comment as they are. The test still pins down the same contract: destroying the session releases every thread blocked in any of its waits, quickly and with a negative result. It now also checks this when many such threads are live at once.